Several dialog windows (appointments, batch salary update, building a position, position items, NOSI selection) each carry their own copy of the same placement rule when framed in the main window's area: centred across, then a quarter or a third of the leftover height down. I want that placement defined once, where framing lives, and tested, so the dialogs cannot drift apart.

Today each of these dialogs' Open() passes MainWindowArea::Frame a lambda that moves the frame to (area width minus frame width)/2 across and (area height minus frame height) divided by 4 or 3 down. The only difference between the copies is that divisor. Because each copy needs the QMdiArea type, several of those sources include QMdiArea for this reason alone. I'll add a factory next to Frame that takes the divisor and gives back the placement callable, so a Framing reads as a frame kind plus a placement chosen by that divisor. I'm keeping it a plain callable, not a new enum of placements, so callers with other layouts can still pass their own lambda. Once the dialogs use it, their QMdiArea includes can probably go.

The test should pin the arithmetic exactly, integer division included. With an 800 by 600 area and a 200 by 100 frame, a quarter down gives (300, 125), and a third down gives (300, 166) because 500/3 truncates. A data-driven test covers both divisors.